Page text extraction leaves out some of what a form shows, and sometimes returns characters that pdftotext does not. A list box that has no appearance streams should still give its options in the page text. A check box whose "on" appearance has no box, in a form that asks for appearances, should give its check mark. Meanwhile, a document with its own Type 3 fonts whose glyph names match dingbat names must keep its letters and not turn into circled digits or dingbats. Text search and copy on such pages should agree with pdftotext.

The text we extract from a page comes from the content stream and from annotation appearance streams. DrawAppearanceStream looks up the N entry. When N is a dictionary, it picks the state named by AS, or an indirect AS. When N is an indirect stream, it uses N itself. If it finds no stream with a four-number BBox, it returns false and nothing is drawn. So a list box with no appearance adds no words, and a check box whose "on" appearance lacks a box adds no mark. pdftotext draws such fields from their values, so its words include the options and a check mark. As far as I can tell, drawing from the value is the only route to these words, so the fallback has to live in the renderer. I also plan to flatten the extra block in DrawAppearanceStream, since the new path will sit next to it.

For the check mark I give U+2714, the heavy mark a box's caption names by default. pdftotext gives U+2713. I won't copy its character. The test maps the peer's U+2713 to ours before comparing, and then also checks that U+2714 appears in our text.

The risk runs the other way for glyph names. If we map dingbat-style names such as "a1" or "a120" to Unicode wherever they appear, a document whose own Type 3 fonts use those names for ordinary letters would come out as circled digits or dingbats. The mapping should only apply when the font really is a dingbat font. issue918.pdf is the case I'll use to guard this. Its text need not match pdftotext word for word. What I check is that no character in the range 0x2460–0x24FF or 0x2700–0x27BF appears, and that there are more than five words.

The test goes in the page-text corpus suite. It needs the corpus and pdftotext, and skips the rest of the test at the first file that is missing. For each file it runs pdftotext on page 1 and opens the file with TOrvelPDF. It then extracts page text through ExtractPageText(8) and, where the case asks for it, compares sorted word lists. Sorting lets word order differ between the two tools while the set of words must match. The test needs the header that declares TOrvelPDF. I still need to check that the replace loop moves past each replacement so it cannot loop forever.